Page breaks in Word documents are ignored when we lay out pages. A manual break inside a paragraph, a paragraph that holds only a break, and "page break before" all leave the text flowing on as if nothing were there. Our page count and page starts therefore differ from what LibreOffice produces for the same file. Separately, documents whose styles give multiple line spacing still break a paragraph or so early compared with LibreOffice. That comparison is currently only checked by page count. Pages should begin where LibreOffice begins them, for both the file as written and our re-saved copy.

Right now `Layout::place` treats each paragraph as one unsplittable block. It measures the whole paragraph with `ParagraphHeight`, stacks it under the previous entry's top plus height minus the collapsed spacing overlap, and moves it to a new page only when it does not fit. A '\f' in a run's text is just another character to it, and `pageBreakBefore` is not consulted at all. The LibreOffice comparison test already compares page counts, but it skips the page-by-page text check for the styled spacing file with a comment admitting we break about a paragraph early there. That skip exists because a line spaced above single carries its extra room above the text. Word processors drop that room on a page's first line, and we do not.

I want both gaps closed in one go. A paragraph with page breaks becomes a sequence of parts, one per page, each formatted like the paragraph. Spacing before goes on the first part only, spacing after on the last only, and pictures are not carried into parts. Splitting at layout time, rather than splitting the paragraph in the model, keeps the document as the reader built it and round-trips it unchanged. The alternative of inventing new paragraphs would change indices that editing and invalidation rely on. So `Entry` has to grow an end page and an end y, and the next paragraph must continue from those, not from top plus height. A `lastPageOfParagraph` accessor and the drawing code follow from that. Drawing must paint the right part of a carried-on paragraph at the top margin of each later page.

The edge cases matter. A break in the middle of a paragraph splits its text across two pages. A break at the end leaves an empty last part, so the following paragraph starts on the new page. A paragraph holding only a break has two empty parts. `pageBreakBefore` forces a new page even when the paragraph would fit. `w:lastRenderedPageBreak` is only a hint from whatever last rendered the file, and it must not start a page. The top-of-page saving applies only to the auto line rule with a line multiple above one. It applies at least to the first paragraph of the document, which sits at the top of page one.

For tests I'll add a layout unit test on small pages that pins `pageOfParagraph`, `lastPageOfParagraph`, `firstParagraphOfPage` and the top of the paragraph after a carried-on one. It should also check that editing the break away and calling `invalidateFrom` shrinks the page count again.

Against LibreOffice, I'll build a document with every break kind in sequence, followed by enough plain lines to run over several pages. It uses the spacing styles so the top-of-page rule is exercised too. The test expects 7 pages from our layout and the same count in the PDF, for the original and for our `WritePackage` output. For each page after the first, it checks that the PDF text begins with the text our page begins with. When that first paragraph is a carried-on one, this means the part for that page, found from `PageBreakParts` and the page offset from `pageOfParagraph`. I'll drop the trailing newline from that prefix match, since a carried-on part can be empty.

With the saving in place, the older test can stop skipping the styled file and compare page starts for both files. The styles and rels pair is now needed in three places, so I'll fold it into one `SpacingParts()` helper and use it from the round-trip test too.